Searching for a student whose details contain a character the store cleans on save, such as an apostrophe, finds nothing. "Ma'ruf" is kept as "Ma`ruf", so typing the name as it is written misses the record. This happens in the search window, both for typing a keyword and for the find button, with or without a class chosen, and for the exact-NIS lookup on Enter. It also happens in the print windows' searches. Every search should find a value whether it was stored as typed or as the store cleaned it. Values another program saved unchanged must still be found.

Right now the search window's keyword filter, keywordCondition, binds one pattern, ?1. That pattern is containsPattern of the raw text, and it is matched with LIKE against nis, nisn, nama, ttl and agama. When the register is cached, Text1_Change skips SQL and passes the raw keyword to StudentListModel::matching. Text1_KeyPress compares nis to the raw text exactly. StudentStore, however, cleans values before it writes them, and the header's example is an apostrophe becoming a backtick. A user who types "Ma'ruf" is looking for "Ma`ruf" in the table, and no branch finds it. Rows written by another program may still contain the apostrophe, so I can't just search the cleaned form in place of the typed one.

So I want a single notion of "what a search looks for", and I'll put it in StudentStore beside the cleaning as searchForms. It returns the typed keyword, plus the cleaned form when that differs. Every caller goes through it, so the search window, the print store and the in-memory matcher can't disagree. I considered cleaning the columns inside SQL instead. That would copy the cleaning rules into SQL text and still miss the cached path, so I'm not doing it.

In this file I'll build keywordCondition once, with a loop over the five columns. Each column gets an "or" of LIKE ?1 and LIKE ?2, both with escape '\\'. Writing out ten clauses by hand invites typos. keywordPatterns turns the forms into two contains-patterns. When searchForms returns one element, first() and last() are the same string, so ?2 just repeats ?1 and the SQL shape stays the same. The one catch is numbering. In Command1_Click the class filter currently uses ?2, which now collides with the second pattern, so it moves to ?3. The value list becomes the patterns followed by kelas. Text1_KeyPress becomes "nis in (?1, ?2)" with both forms. The cached branch of Text1_Change passes the form list to the new StudentListModel::matching overload.

That overload needs care at the edges. If any keyword is empty, every row in order still comes back, as before. A keyword that is not valid UTF-16 is skipped rather than failing the whole search, and only when no needle is left does the result come back empty. The NUL check in Text1_Change stays, so a keyword containing one still falls through to the SQL path. I expect cleaning never empties a non-empty keyword, though I should check cleanText to be sure. An empty cleaned form would make the matcher return everything. The old single-string matching just delegates to the new overload, so its behaviour should be unchanged.

Elsewhere, the print store's searchUnprinted and searchPrinted get the same two-form treatment with numbered parameters and the status moved to ?3. Its header comment should mention the new behaviour. I'll also look for any other caller of matching or of the old keyword parameter order.

Tests should pin down the following. searchForms returns one element for plain text and two for "Ma'ruf", with the second being "Ma`ruf". The matcher finds a row stored with the backtick and a row stored with the apostrophe when given the typed keyword. An empty keyword still keeps all rows. The class-filtered search binds kelas correctly at ?3 and does not return rows from other classes. The exact-NIS lookup finds a NIS in either form.